A thread started through ThreadCreate that ends by calling pthread_exit never has its end recorded. ThreadWaitEnd then waits until it times out, and the handle's final reference is never released. Such a thread should be waitable like any other, and a test should cover this.

Today ThreadMain calls h->routine and only afterwards calls CrashThreadRelease, stores exitCode, sets ended under the lock, notifies the condition, and calls HandleRelease. When the routine calls pthread_exit, control never returns to that code. The waiter is never woken, and the crash-handling and reference cleanup are skipped. On glibc, pthread_exit unwinds the stack with a forced unwind that runs C++ destructors. So I can put the whole epilogue into the destructor of a local guard object. The guard's code starts at 0 and is set only when the routine returns normally. A pthread_exit path therefore records an exit code of 0.

The order of the cleanup steps has to stay the same: release the crash state, then set ended, then notify, then release the handle. I also need to check that nothing else in the project depends on work that happens after the routine returns. The test should run a routine that calls pthread_exit and check that ThreadWaitEnd returns 1 within the timeout and that ThreadClose works afterwards.